Every template record carries its own "created" and "modified" edit-log members, although most records never need them. Across large tables of templates, students, teachers and other records this wastes memory. These rarely used fields should stop costing every record, while the 新建 and 修改 columns behave exactly as before.

In CDBTempl::StaticHeads the 新建 and 修改 member heads locate their data with TEMPL_OFFSET(m_created) and TEMPL_OFFSET(m_modified). Those are offsets inside the CDBTempl object, so the members must live inline in every instance. I am moving the edit-log members, and in other record classes the m_notified, m_printed and m_oper members, into one shared, separately held block that exists only when needed. Once they leave CDBTempl, TEMPL_OFFSET can no longer describe them. Each class has its own offset macro, but that block is common to all of them, so one shared XRARE(...) form reads better than a per-class variant. It lets the head machinery know the field sits in the rare block and not in the object.

Other code in this class that touches m_created or m_modified directly probably has to use the accessors, such as Created(), and still needs a look. An edge case is a record whose rare block was never set up. Reading must then give an empty user and date, and writing through a head must create the block. Copying a record must also copy the block rather than share it. Tests should check that both columns round-trip, that they come back empty when unset, and that a copied template keeps its own values.